When a program picked for "Open with" has no registry friendly name, it is shown by its bare file name, such as "dde_editor". Windows itself shows the description stored in the program's version resource, for example "Snapwell DDE Test Editor". The friendly-name lookup and the Open With dialog's "Other" path should show that description so users see a readable name.

Today the friendly name for a class whose open command points at an executable, and for a program chosen through the dialog's Other button, falls back to the executable's base name. The dialog test expects this: after picking dde_editor.exe, FriendlyName() returns "dde_editor". The name is probably taken from the path when no FriendlyAppName or similar registry value exists. The missing step is to read the file's version resource and use its FileDescription before falling back to the stem. I'll add that step inside FindFriendlyName, or whatever helper both callers share, so that discovery and the dialog agree.

Edge cases: an executable with no version resource, or with an empty description, must still get the file-name stem. Which language/codepage translation to read needs a look; the first entry in the translation table is the usual choice. Quoted paths with arguments in the command have to be parsed down to the executable first. The tests should pin two things. First, a class whose shell\open\command runs dde_editor.exe resolves to "Snapwell DDE Test Editor". Second, the Other dialog reports that same name, which assumes the test editor's resource carries that description.